In the channel editor, the right-hand column of bulk name tools does nothing. That column holds capitalise, upper case, add leading text, add trailing text, strip leading tags, find and replace, the "select channels" boxes and sort by name. The buttons and boxes sit on the form but are not hooked up. They should work on the current group's channels, refresh both channel grids, and report failures without changing the playlist.

Today the editor's header declares the move commands and the accessors for the selected group and channel. Nothing handles cmdCapitalize_text, cmdUper_case, cmdAdd_Parameter, cmdAdd_last_parameter, cmdSpremeni_ime, cmdZamijeniIme, Check8, Check9 or Check3. wireCommands connects only the move, exit and close actions. I'll declare one public Click handler per control, named after the control as the other handlers are. I'll also add a private wireNameTools and call it at the end of wireCommands. The tools share one shape: guard, disable the window under the Working indicator, run an editing operation returning editing::Result, then refresh both grids or show the failure. I'd rather put that in one runNameTool taking a std::function than copy it seven times. That is why functional gets included. The endings differ. Most announce, some also make the main window list the whole playlist, and the sort stays silent. A ToolEnd enum, defaulting to Announce, covers that.

Leading and trailing text are nearly identical. I'll describe each with an AddTextTool struct passed to a shared addTextCommand. Check8 and Check9 are paired "select channels" boxes. selectChannelsBoxToggled takes the box and its partner, probably so they can't both be on, and hideTickColumn probably hides the grid's tick column when neither is on. Check8 and Check9 overlap the text boxes, so I'll narrow them and move the boxes right. The unused Prevedi goes. Tests should pin that a failing tool leaves the playlist unchanged and that the paired boxes behave as a pair.